When Hubscope runs with --log or --screenshot and the hub service is missing or stopped, the run pops a message box that nobody is there to answer, so it never ends. These runs should instead print why the service gave no tree, and what command to run, to standard error. They should then exit with a failure code. A log that could not be written must count as a failure too.

Today the collect-failure callback in InitInstance always calls appkit::messageBox, even when the user asked for --log or --screenshot. The --log path works by swapping in a file chooser and running ID_FILE_CREATE_LOG, and its problems also go to message boxes. The caller gets no signal, so main prints "the log is in …" whatever happened. I want the app to know before InitInstance that it is unattended. A Complain helper then sends text either to stderr or to a box. I also want a WriteLog that reports whether the log was written whole. Faking the chooser cannot report that, so CMainFrame needs a WriteLogFile that returns a result: written, no tree, or lines lost. The frame also needs a complain hook in its services.

The reason text should say whether the service is not installed, stopped, or just not answering, and give the matching hubctl command, or the service's log when it does not answer. A test should run --log and --screenshot against a service that was never installed and against one that is installed and stopped. It should expect the process to end with exit code 255, the failure text and the reason on stderr, nothing on stdout, and no output file.